The test sources have drifted from the project's agreed formatting style. This file and several other test files contain lines longer than the configured width, loop and `if` bodies on the same line as their condition, and brace-initialised tables packed several entries to a line. Running the formatter over them produces a diff, so any formatting check or pre-commit hook flags these files, and unrelated edits end up carrying formatting noise. I want the tests brought into line with the current style so the formatter is a no-op on them, with no change to what any test checks.

In this test file the fixture's `core` helper wraps its call to `kv_cardo_verify_core_using` so that the first line runs well past what the formatter now allows. `stub_engine` has an early return written on the same line as its `if`. The `StatusesAndOutputs` case table puts four `Case` entries on one line. The link tests verify score ranges with `for` loops whose `EXPECT_EQ` body sits on the loop line. None of this is wrong as C++, but it does not match what the formatter would produce with the project's settings.

The likely cause is that these tests were written or last formatted under older settings: probably a wider column limit and permission for short `if` and loop bodies on one line. The other test files I am touching show the same pattern, along with empty braces written as `{}` and more than two spaces before trailing comments. Fixing only the lines a reviewer happens to notice would leave the formatter still reporting differences. The consistent fix is to run the configured formatter over each affected test file and accept its output, not to reflow lines by hand to some width I pick myself.

Because this is whitespace and line-break work only, what has to hold is that nothing semantic moves. The call to `kv_cardo_verify_core_using` must keep its argument order, including `&settings` followed by `stub_engine`. The case table must keep the same four entries in the same order with the same values ("no usable pair", "memory", "malformed", "two scores"). The loops must keep their bounds of 30 and 27 and the same expected values, 100 + i and 1000 + i, and 0 in the test without EHM. The early return in `stub_engine` still runs only when `g_engine.status` is non-zero, before the score, count and result are written. I need to check that breaking the body onto its own line leaves no dangling statement and no change to control flow. None of these bodies gains braces, so each still governs exactly one statement.

No new test is needed. The existing tests in this file and the others should build and pass exactly as before. The real check is that running the formatter again over the touched files reports no further changes. That confirms the configuration and the sources now agree. It also means later edits to these tests will only show their actual content changes.